The current-stock views only list drinks that can be made with exactly the ingredients marked in stock. When the user has chosen to count substitutes, a drink that could be made by swapping one ingredient for an available substitute still does not appear. The view should honour that setting. The non-alcoholic-only view keeps its current rule. Reading a view should also return the lighter drink-list form that the rest of the store now produces, and it should use the count it already knows to size the result. This matters because long lists get built often.

Today `DrinkViews::plan` picks a source for each view. All-drinks and favorites read straight through. An availability view uses the cache when `m_db.IsViewCacheCurrent(flag)` is true, and otherwise reports StockEmpty or falls back to Compute. `read` switches on that source and returns a `DrinkList`. The cached flags only record exact stock matches. So when `m_countSubstitutes` is set, the cache cannot be trusted, and `computeView` does not know about substitutes either.

I'll work out `substitutesCount` as `m_countSubstitutes && flag != ViewFlag::NonAlcoholic`. When it is true, the cache is skipped. The stock-empty check still runs first, so an empty stock still gives its message. After that the plan takes a new `WithSubstitutes` source. Its count is the total from `GetCount(drinks, QString())`, since no flag column holds the substitute result. That count is only an upper bound. `read` sends this source to `StockPlanning::makeableWithSubstitutes`, and I pass whether the view is `CurrentStockNonAlcoholic` so the combined view keeps the non-alcoholic limit. I'm adding a new source rather than extending the cache, because keeping substitute results in the flag columns would mean invalidating them whenever the substitute data changes, and that needs a separate look.

`read` now returns `CompactDrinkList`. For AllDrinks, Favorites and Cache the plan's count is exact, so I pass it as `expected` to let the readers reserve space. Compute and WithSubstitutes don't get that hint. Callers and tests that hold a `DrinkList` need updating, and the DBLib readers probably take the new parameter. Tests should pin down three things. With substitutes on, the stock view uses the new source and includes a drink that is missing only a substitutable ingredient. The non-alcoholic-only view still uses the cache. An empty stock still reports StockEmpty.